The sources no longer match the project's formatter output. Short accessors such as GigaHertz::Position() and Fraction() are split across lines where the configured width would fit them on one. I want the tree in formatter-clean style so style-only noise stops cluttering review of real changes.

GigaHertz::Position() returns playPos_ plus DXABufGetFreeSize(buf_, 1), clamped below at 0 and above at Length(). Fraction() returns 0.0 when Length() is not positive, and otherwise Position() over Length() clamped to [0.0, 1.0]. Neither body needs to change. Each fits on one line under what is probably a 120-column limit, and the formatter prefers single-line short functions, so I just collapse them. I leave the expressions alone because reordering the min/max or the clamp could alter behaviour at the edges: a negative sum, a position past Length(), or a zero length.

The same pass probably reflows other files (long connect and invokeMethod calls, test tables, include order), and apart from the include reorder those edits are also whitespace only. A separate sound-sink buffer sizing change travels alongside, but it does not touch this logic. No new test is needed. The existing position and fraction behaviour should pass unchanged, and a formatter check should come back clean.